The audio input/output setup and teardown routines, and the output connection logic, assume they run on the GUI main thread, while the recording callback runs on a worker thread. Nothing enforces this. A wrong-thread call would silently race with the audio engine or the UI. I want debug builds to catch such calls immediately.

Today outputVirtual::ConnectOutput reads wxGetApp().outputs and logs through ::Log. vltAudioOutput::Init/Uninit and vltAudioInput::Init/Uninit reconfigure devices and touch shared state. None of them check which thread is calling. vltAudioInput::RecordProc, by contrast, is a driver callback that pushes data into a stream through an atomic handle. It is meant to run off the main thread. These rules are only implied, so a future refactor that calls Init from a worker, or does UI-side work inside RecordProc, would probably slip through unnoticed.

I'll use plain assert on wxThread::IsMain(), which costs nothing in release builds. The positive form goes at the top of the main-thread entry points, and the negated form goes in RecordProc. I'll place the check before any early return in ConnectOutput so it also covers the invalid-index path. Each file needs <wx/thread.h> and <cassert>. Other callers of these routines still need a look to confirm that none of them legitimately run on a worker thread.